Remembered settings (the circuit settings and the chosen window language) are written straight to the user's native settings with no word to the user when saving fails. Another program may hold the file, or something else may sit in its place. A failed save should not lose the change for the session, should be retried, and should be reported once, naming the file.

Today CircuitSettingsHolder builds its state from the user's settings by itself, through a default constructor. rememberLanguage writes through its own QSettings instance, and nothing finds out whether the write reached disk. I want one owner of the user's settings file that every remembering piece writes through. It retries while another program holds the lock and reports failure once through the frame's reportError. So the holder takes a SettingsStore reference and keeps it as store_, and it no longer opens storage by itself. A second QSettings for each caller would leave failures silent and scattered.

The frame creates the store before the holder, because members are initialised in declaration order, and connects notSaved to reportError. Language remembering takes the store too. Tests should pin down that a change holds for the session when the file cannot be written, that the error is told only once, and that a held lock leaves the save pending until a retry succeeds.